Several benchmark files each define their own copy of the same steady-clock "nanoseconds since start" helper. They also hand-write the same timed memcpy baseline that per-frame work is compared against. This duplication means the reference copy could drift between benchmarks. I want one shared definition so every benchmark measures time and its copy baseline the same way.

The frame-road benchmark has its own file-local NanosSince. Before timing road.OnFrame, it times a memcpy into copy with DoNotOptimize and ClobberMemory and adds the result to copyNs. The motion-evaluation and detection benchmarks carry identical NanosSince definitions, and the motion one uses the same four-line copy pattern. Each duplicate is a chance for the baseline to differ by accident. The shared bench support unit already exposes WallSeconds, so NanosSince belongs beside it. A TimedCopy(to, from, bytes) there can return the nanoseconds for the copy, with the same barriers kept inside it so the copy is still not optimised away.

Here I drop the local helper and call bench::TimedCopy for the copy and bench::NanosSince for the road timing. Since start is now assigned only once, it can become const. The untimed fill of frame stays where it is. The support header needs chrono and cstddef, and the source needs cstring. The detection benchmark's two-part copy into one buffer doesn't fit TimedCopy, so it keeps its inline memcpy and only switches to bench::NanosSince. Whether this file includes the support header should be checked. A test should check that the memcpy_ns-style counters stay comparable across benchmarks.